Some MP3 files still bring down the program when their ID3 version 2 tags are read, even though files whose first tag holds a compressed frame are already passed over. A file whose tag has an extended header, or whose compressed frame sits in a second tag after a clean first one, still reaches id3lib's failing code. Such tags should be skipped, while the MPEG header and the version 1 tag are still read.

Today TagKindsToRead reads the first 10 bytes, asks Id3v2BytesToCheck how much more to read, and passes that to Id3v2TagIsSafe, which looks only at the single tag at the start. But id3lib follows one tag with another, so a compressed frame in a second tag still gets through. Its reading of extended headers also goes wrong, and the current check ignores that flag. On 64-bit systems the compressed-frame reader overwrites its own stack, so freeing memory was not the real fault. I will replace the pair of helpers with Id3v2TagEnd, which gives where a tag that starts at a given offset ends, or -1. TagKindsToRead then loops from tag to tag, reading up to each end plus 10 bytes so the next header can be checked. Id3v2TagsAreSafe then judges all the tags together and also rejects extended headers.

Edge cases: a claimed end above 32 << 20 bytes is not a real tag, so I skip version 2 without reading that much. If the file ends before a tag does, I stop and check what I have. If the file cannot be opened, every tag kind is still read. Tests should cover a tag flagged with an extended header and a clean tag followed by one holding a compressed frame, and expect HasV2Tag to be false for both.